The access log writes a replay's rows on a thread of its own, but only when the log is not rotated by size. That gives it two row paths. Warnings and write errors are collected and printed later, when the next batch is handed over or the file is closed, and size() is only right after that. I want rows formed and written on the caller's thread again, with one path for capture and replay. Every diagnostic should come out at once and in order, and size() should always be current. This keeps the log code simpler and makes it behave the same way whether or not the log is rotated.

Today `AccessLog::Write` hands a row to `thread_` when `WriteOnThread` has been called. Otherwise it calls `Form` itself. `Form` turns the row into bytes with its own `rowCodec_` and `rowBytes_`. A failure or a replaced character does not reach `diag_` directly. It goes into `notes_` as a `Note`, and `SayNotes` and `Say` print it later. `Settle` waits for the thread, prints its notes, hands over the rest and waits again. `AppendText`, `WriteOut` and `Close` all call `Settle` first. `Flush` returns early whenever a thread exists. Writing a batch is split between `WriteOutRows`, which records, and `WriteOut`, which settles and then prints.

All of that machinery exists only because the thread must not write diagnostics itself. The replay calls `WriteOnThread` only when `RotateSizeMB <= 0`, because size-based rotation needs `size()` after every row. So the two modes already behave differently, and the deferred notes make errors appear later than the row that caused them. Another fix would be to keep the thread and make diagnostics safe across threads, or to always settle before `size()`. Both keep two paths and the doubled codec and buffers. I would rather delete the thread and have one synchronous path.

In that path `Write` takes over the body of `Form`. It fills in the time text once per second as now. A plain row is formatted straight into `bytes_`; the `static_assert` that `bytes_` holds `kPlainCsvRowCap` already protects that. Any other row goes through `FormatCsvRow` into `row_` and then through the existing `Encode(row_, units)`, which uses the same `codec_` as the title. `WriteOut` sends the batch through `WriteBatch`. It prints the `LogFileAccess Write Error` line only when writing was not already failing, so a run of kept batches does not repeat it. An empty batch on a failing file is retried, and `ReportRowWrite` reports that retry at once. `Flush` loses its thread guard, and `Close` loses `Settle` and `thread_.reset()`.

There are edge cases to check. When a row encodes to nothing, I report it by passing zero bytes with its units to `WriteBatch`, and then write the main error line. I still need to look at whether `WriteBatch` counts that row the way `rowsLost_` did. The old path also printed a code-page-932 warning when characters were replaced with '?'. I need to confirm that `Encode(row_, units)` still substitutes '?' and still warns, because an access must not disappear because of its name. The size-based batch trigger in `Write` now calls `WriteOut` directly, so a large replay release still never builds up in memory.

A few other places change with it. The header loses `WriteOnThread`, `Note`, `Form`, `WriteOutRows`, `Say`, `SayNotes`, `Settle`, `rowCodec_` and `rowBytes_`, along with the `<memory>`, `<vector>` and `rowthread.h` includes. Its comment about `size()` being known only later goes too. The replay drops its `WriteOnThread` call and keeps `SetWriteAtBytes` at 64 KiB. `RowThread` probably has no users left, so I need to check whether it and its tests should go. The row-file test defines its own `FullDisk` guard instead of the shared support header; it sets `RLIMIT_FSIZE` to the file's current size and ignores `SIGXFSZ`.

The tests should pin down several things. Rows come out in order, and a batch is written as soon as it reaches the write-at size. A `Flush` below that size keeps the batch, and `Close` writes whatever remains. On a full disk, the error line appears once, rows are kept, and later calls retry them. A character outside the code page is written as '?' together with its warning. The title from `AppendText` and the rows keep their relative order. `size()` is correct straight after every `Write` in replay mode.